The save path cannot be tested against a full or failing disk. Whole-file saving calls the OS directly: temp file creation, writes, fsync, close, rename, unlink, chmod. So a test cannot make one step fail and check that the error is reported, that no temporary file is left behind, and that the old file stays intact. We want every system call behind the kept files to be something a test can make fail on demand. The game itself should behave exactly as it does now.

Today writeWholeFile makes a private temp file with mkostemp and widens it with fchmod when the rights are FileRights::Usual. It then calls writeAll, which loops over write, and follows with fsync and close. It keeps the first errno it sees, unlinks the temp file on failure, and otherwise renames it over the target. Each of these is a bare libc call. The failure branches for a short write, ENOSPC, a failed fsync, a failed close or a failed rename can only be reached by really filling a disk. The store's lock and append code and the folder maker have the same problem.

There is now a table of function pointers, reached through systemCalls(), that a test can swap out and that passes through to the real calls otherwise. I route every call here through it. In writeWholeFile I fetch the table once into a local reference instead of calling systemCalls() for each step. writeAll is a separate helper, so it looks the table up itself. umask stays a direct call: it cannot fail in an interesting way, and the table has no slot for it. I prefer a runtime table to link-time wrapping or a virtual interface passed down through writeWholeFile. It leaves every signature alone and costs one indirect jump per call. fchmod's result is still ignored. I make the comment say that on failure the file just stays private rather than pretend otherwise.

Tests should pin down a few cases. Write returning 0 gives ENOSPC. EINTR is retried. A failure in writeAll, fsync or close reports the first errno and unlinks the temp file. A rename failure reports "cannot save" and also unlinks, leaving the original untouched. A mkostemp failure reports without attempting any cleanup.